The plot repaint benchmark reports only whole-repaint times, so it is unclear how much of each repaint goes into reducing the 40 curves to pixel columns versus everything else Qwt draws. I want that share measured on its own and printed alongside the existing numbers, so optimisation effort goes to the right place.

The benchmark sets up plots in the main program, times full repaints, then switches to a reference where each curve is pre-decimated offline into plain Qwt samples. Comparing those tells me the total gain, but not how much of the live repaint the per-curve reduction itself costs. I want to time that step in isolation, using the same Repeat and Print helpers, with 15 repetitions, placed before the reference section swaps the curves' data out.

For each PlotWidget I take the canvas contentsRect and the xBottom and yLeft canvas maps, then call Decimate on the store behind each curve's PlotSeriesData, collecting polygons into a vector. This mirrors what the curve probably does during drawing without the painting cost. The dynamic_cast assumes every curve's data is a PlotSeriesData at that point; that holds only before the reference swaps data, so the ordering matters. I still need to check that Decimate's boolean argument matches the repaint path.